Every start of the program loads all of Qt's installed image-format plug-ins. Nothing needs them: the program's own pictures are PNG and BMP, which Qt reads without plug-ins, and its GIFs go through the program's own GIF reader. The cost is a handful of extra libraries opened at each launch. I want the windows' pictures and button glyphs to load, sharp copies included on high-density screens, without any image plug-in being pulled in. The form should also be able to name the pictures its labels and buttons show, instead of the window setting them up by hand.

Today `picture()` builds a `QPixmap` straight from a file name, both for the "@2x.png" sharper copy and for the normal file. Given only a name, Qt cannot know the format up front. So it loads every installed image plug-in to ask each one whether it handles the data better than the built-in reader. That is why the plug-ins are mapped at startup even though every picture is PNG or BMP. The GIF branch already decodes with `readGifPicture` when it can.

The fix is to use a `QImageReader` for all reads but the GIF ones. I pass it the format taken from the file's suffix and turn off `setAutoDetectImageFormat`, so only the built-in reader for that suffix is consulted. I'll put that in a small `readBuiltIn` helper. The density check and "@2x.png" path go into `sharperCopy`, so `picture()` and a new `icon()` can share them.

I'm not routing everything through `QPixmap::fromImage` in the GIF branch. If `readGifPicture` fails, it still falls back to `QPixmap(path)`, because the built-in reader has no GIF support. That path may load a plug-in, but only on failure. When no sharper copy exists, or the screen is at ratio 1, the normal file is used as before.

`icon()` gives buttons a `QIcon` holding the normal pixmap and, on a high-density screen where a sharper copy exists, the 2x one (with device pixel ratio 2), so Qt picks by screen. Form1 no longer sets the logo or the `pointSizeF` fonts itself. That probably moves into a `FormDetails` object held around `setupUi`, which also reads a "picture" property. This still needs checking in its own file.

For tests, I'll call `picture()` on the PNG, GIF and BMP and `icon()` on a PNG glyph, then check in /proc/self/maps that no "/imageformats/" library is loaded. To confirm the check works, a plain `QImage` load should then make it true. This test must run before anything else reads an image. A form test should confirm that every element with a "picture" property ends up with a pixmap or icon.